Entering a folder in the folder list reads its sub-folders on the window's thread. On a slow share, or in a folder with a couple of hundred thousand entries, the whole window freezes until the read finishes. The folder list should read the way the file list already does: keep painting and running timers while it reads, and hold back keys and clicks until the names are in.

Today FolderList::SetFolder calls VisibleEntryBytes directly, so the window thread blocks for as long as the listing takes. Only then does it hand the folder to fileList_->SetFolder, which already serves events. I want the sub-folder read to go through the shared ReadServingEvents helper, so both reads behave alike and the header can say so. A read that serves events lets timers and posted calls run in the middle of it. That creates new cases. The list may be deleted, so I guard it with a QPointer and check it after the read and again after fileList_->SetFolder. A call made meanwhile may already have moved the folder; this call still commits its own folder, since it was asked last. If the application is told to quit, the helper returns no result and I leave the list alone.

To make thread timing repeatable in tests, FolderList needs its own ReadingThreadStarts hook, modelled on FileList's. The tests build a large folder so it is not read at once. A timer has to run during the read while the old texts are still shown. A list deleted mid-read must be left alone. There should also be cases for a volume that stops answering and for quitting during such a read.